The UI control headers and sources mix brace and initializer styles. Namespace and class opening braces sit on the same line, and constructor initializer lists and long calls run past the line limit. Bring them into one consistent layout so diffs and reviews stay clean.

This header declares DriveList, DirList and FileList inside namespace ui. It opens the namespace and each class with the brace on the same line. Across the same group of controls (ComboBox, Line, CommandButton, Image, PictureBox, TextBox and others), the sources do the same and also cram constructor initializer lists onto the signature line. Some long expressions, such as the QListWidgetItem construction and the entryInfoList call in DirList::setPath, sit on a single overlong line. The project wants one mechanical style: braces for namespaces and classes on their own line, initializer lists broken onto continuation lines with leading colon and comma, and long calls wrapped.

I apply this as a pure formatting pass across the whole family rather than touching just this file, so the style stays uniform. Nothing semantic may change: declarations, members, comments and the std::function signals stay exactly as they are. One small case is the empty for-header in setPath, which loses its stray space. A meaningful check is that the project builds unchanged and the existing behaviour tests still pass. Ideally a formatter check runs clean on these files.